Exporting a chart lets the user pick any file name in the save dialog. The only name it refuses is the plans file itself. The plans file has neighbours the program depends on: the lock that stops a second running copy from writing the plans at the same time, the temporary files used while saving, and unreadable plans that were moved aside for the user to rescue. An export can overwrite any of these. Choosing one should fail with the usual "could not be saved" message.

Right now `saveChosen` checks `samePath`, which compares the canonical paths of the chosen file and `plansFile_`. That catches the plans file itself and also the same file reached through another path, such as "sub/../Tovelin.json". It misses everything stored next to the plans. The lock file is `plans + ".lock"`. Save temporaries probably have the plans file name followed by a suffix. Moved-aside files look like "Tovelin.unreadable-…json". I also can't simply canonicalize the target, because for a file that doesn't exist yet `canonicalFilePath` is empty.

My approach is to resolve the target through a link when it already exists, and then compare its containing folder, canonicalized, with the plans folder. If the folders match, I check the name. It is refused if it is exactly the plans file name, if it starts with the plans file name plus a dot (this covers the lock and temporaries), or if it starts with the plans `completeBaseName` plus ".unreadable-". Comparing folders rather than whole paths still catches the "sub/.." case and handles targets that don't exist yet. One edge case: a name like "Tovelin.json.backup" chosen by the user will also be refused. I accept that. Empty paths still fail. The tests should add the lock path and an existing moved-aside file to the failed-save cases, and each should show the message and leave the file untouched.